The tlvdec CLI test that checks sample size and count per deinterlace mode keeps its own hand-written copy of every `-f` format name, each paired with its OUTPUT_* code. That list can drift from the formats the CLI actually accepts. A format added to the CLI would go untested, and a mismatched name/code pair would make the test compute the wrong expected size. The test should exercise every format the tool accepts on the progressive stream, and it should work out each format's row pitch from the same name-to-code mapping the tool uses. It should keep its interlaced deinterlace-mode cases as they are.

Today the test builds a fixed array of cases. Each case carries a stream name, a format name, a parallel integer `code` (OUTPUT_YUY2, OUTPUT_RGB565, and so on), the deinterlace mode and the samples per picture. Seven of the rows just walk each named format over `size331x249` with `auto`. The expected sample size is `tightRowPitch(c.code, width) * height` for a named format, and `width * height * 3 / 2` for the planar case. The name and the code sit side by side, but nothing ties them to the tool's own table. Nothing proves that "rgb555" really means OUTPUT_RGB555 to the CLI, and nothing proves that the seven rows cover everything `-f` accepts.

I want the name-to-code mapping in one place, shared by tlvdec and this test. That place is `tools/common/output_format_names.h`, which provides `kOutputFormatNames` and `OutputFormatCodeOf`. With it, the progressive `size331x249` rows come from iterating `kOutputFormatNames` and appending `{stream, f.name, "auto", 1}`. So the case list becomes a `std::vector<Case>` rather than a const array, and the `code` field goes away. The interlaced rows stay hand-written, because they test specific deinterlace modes (auto, bob2, bob, weave, progressive, hwbob) against specific sample counts, and that pairing isn't derivable from any table. I could have kept the codes and only checked that each name exists in the shared table. But that still duplicates the mapping, and it still misses newly added formats.

For the expected size I look up the code with `OutputFormatCodeOf(c.format)` and feed it to `tightRowPitch`. I also fold the planar case into the same shape: a row-bytes value of `width * 3 / 2`, then one multiply by height. Mathematically that is the same total as before. One thing to watch is the integer arithmetic. The old code did `width * height * 3 / 2` in `uintmax_t`. The new code does `width * 3 / 2` first and then multiplies by height. With an odd width like 331 those could truncate differently, but planar runs only on `intl_tff_ogop` here, whose width is probably even. I'll still confirm that, or the expectation would silently shift. `width * 3 / 2` is computed in whatever type `info.width()` returns before it widens to `uintmax_t`, which is fine at these sizes.

The names table needs to exist and be exported in a form the test can include. That means a `tools::OutputFormatName` with a `name` member, the `kOutputFormatNames` container, and `OutputFormatCodeOf`. The tlvdec argument parser should use the same table so the two can't diverge, and I'll check that the test target links against whatever library carries the table. The SCOPED_TRACE already prints the stream, the format (or "planar") and the deinterlace mode, so generated cases stay identifiable when one fails.

What the test pins down stays the same. The output file size must equal frames × samples-per-picture × tight sample size, and stdout must have one line per sample. What widens is coverage: every format name the CLI accepts now gets a progressive run, and the row pitch comes from the code the CLI itself resolves for that name.